The header defining object keys and link ports includes the whole module-kinds table just to offer two small per-kind lookups. Those key and port definitions should need only the list of module kinds, so headers that want them stay light and free of include tangles.

Today this header includes engine/module_kinds.h because its inline kind_keys and kind_ports call kind_info. That header in turn declares GENERATOR, MIXER and the per-kind info table, and forward-declares OBJECT_KEY and PORT_RULE from here, so the two headers lean on each other. This file really needs only the MODULE_KIND enum. I will move the enum into its own small header that both this file and the limits header include. I will then declare kind_keys and kind_ports in module_kinds.h next to kind_info and define them in its source file.

I define them out of line, not inline in module_kinds.h, because that header only forward-declares OBJECT_KEYS and PORT_RULES. It cannot build them by value without pulling this header back in. Callers that use kind_keys or kind_ports, such as the writer and reader sources, must now include module_kinds.h themselves. Others still need a look. A build check and the existing key and port tests should confirm that the lookups return the same rows as before.